Two behaviours in the installations module hand out new IDs when they should not. When the preferences file that holds the installation markers is damaged (torn, empty or garbage), the intact keychain record is set aside and a brand-new installation replaces it, so the app loses its ID for no reason. When the service refuses every refresh token with 401 or 404, each refusal registers yet another installation. What I want instead: a record that survives a damaged preferences file keeps its ID and token and gets its marker back. After a refusal, one new installation is made; if that one is also refused, the call fails and later calls back off like any other failure.

Today, when `InstallationStore` finds a record with no marker and the preferences domain has a damaged file kept aside, it calls `keepRecordAsideIfMarkerLost`. That moves the keychain record aside, logs a warning naming the kept copy, and returns the not-found error, so the controller registers a new installation over it. The existing test pins exactly that. It expects a different `coreInstallationID`, one damaged copy of the record file that it reads back through a `keptRecord` helper using `KeyedArchive`, and the "is kept as" warning. The reasoning behind that design was caution. But the damaged file was this install's own, written by this process's predecessors. A reinstall would have removed the preferences entirely rather than tearing them. So the record beside the lost marker belongs to this install, and throwing its ID away is pure loss.

For the store, I want to read the record back with `getObjectForKey` under `StoredInstallationItem::kClassName`. If it decodes, I log at notice level that the record is intact and the installation is kept and marked again, then call `setInstallationExists(true, identifier)` so the next launch finds the marker. Only when nothing readable is there does the not-found error pass through and a new installation follow. The recovery chain needs a store to call. It runs on a queue after `installationForAppID` returns, so I capture a shared copy of the store's parts rather than `this`. The header comment describing the old behaviour has to be rewritten too.

The second problem is in `IDController`. `regenerateFIDOnRefreshTokenErrorIfNeeded` treats any 404 or 401 on a token refresh as a forgotten installation and starts over. If the service refuses the new installation's refresh token as well, each call makes another installation. That happens when the service refuses all of them, probably because of a misconfigured key or project. I'll add an atomic flag that records that an installation was just recreated and has no token yet. `exchange(true)` lets exactly one regeneration through; a second refusal is rejected as is. The flag clears when a fresh token is handed out from storage or when a refresh succeeds.

A refusal met while the flag is set must also be backed off. `updateBackoffWithSuccess` probably classes 401/404 differently from a recoverable error, so in that case I'll register `kRecoverableError` directly and report the failure. Without this, later calls would hit the service again at once. I'll factor the 401/404 check into `isRefreshTokenRefusal` so both places agree.

The tests need a controller whose `BackoffController` they can inspect, so the test world gains a `newController(appName, backoff)` overload that wires the store, service client, legacy stores and back-off explicitly. The helpers `creates()` and `tokenRequests()` still need a look to confirm they count what I expect.

For the marker test, I'll loop over three kinds of damage, each in a fresh container: a torn bplist, an empty file, and garbage bytes. The stored record is registered and carries an unexpired token. The test should see the same ID and token, no server requests, no damaged copy of the record file, one kept copy of the markers file, the identifier back in the markers plist, and the new notice. The `keptRecord` helper and the `KeyedArchive` include are no longer needed. For the refusal test, I'll loop over 401 and 404, with created installations that return 60-second tokens so each is refreshed at once. The test should pin exactly two creates and one token request per FID. It should also check that a recoverable back-off event is recorded and that the ID ends on the second FID. Then come three later calls after advancing `kMaxRecoverableInterval`. Each is rejected, the event count grows, no installation is created, and no change notification fires. A final immediate call is refused with code 2 and sends no request.